The assertion on the progress-bar line in the console test (the one with the line after "Board 0 open") runs past the project's line-length limit. It should be wrapped to fit, so the formatting check stays clean alongside the other test edits, with no change in what the test checks.

In MessageAfterTheBarOnATerminalStartsOnItsOwnLine, the check on the line after "Board 0 open" puts the whole expected bar on one line. That bar is "Progress:  |", 15 block characters, 47 spaces, then "|  25%". The line is probably longer than the formatter's column limit. I am reformatting the neighbouring test files in this batch anyway, so this one should be brought into line too.

The fix is purely a formatting one. I break the EXPECT_EQ after its first argument and indent the expected string under it. I keep the string built from the same pieces rather than splitting the literal or adding a named local, so the expected bar stays easy to compare with the 25% state. The status check and the check that the error message follows on its own line stay as they are. Nothing new needs testing; the existing test should still pass unchanged.